The simulated modem has no answer to AT+CMGW, so nothing can store a message into its memory without sending it. Gammu's savesms fails against it, and tools that keep drafts or archive received messages can't be tested. The phone should accept the write command in both PDU and text mode, with an optional status. It should store the message in the current write memory and report the new index. Received (DELIVER) PDUs should be accepted for storage. A stored message must never appear as sent, and bad lengths, PDUs or statuses should get the usual CMS errors.

Today `run` sends +CMGS to `send`, which parses the length (PDU) or quoted number (text), opens a prompt, and on Ctrl-Z calls `sendFinished`. That checks the hex and the length against `promptLength_`, requires `pdu::decodeSubmit` to succeed, or encodes text into SUBMIT PDUs. +CMGW falls through to `settings`, so the phone has no way to store a message.

Writing differs from sending only at the edges. The argument list has an extra status: an integer in PDU mode, a quoted name like "STO SENT" in text mode. At the end of the prompt the PDUs go into memory instead of out to sent.txt. So I'll turn `send` into a shared `prompt(c, storing)` that records `promptStores_` and `promptStat_` (default 2, stored unsent), and have `onPromptEnd` pick `writeFinished` or `sendFinished`. The body validation and encoding move into `typedPdus`, so both paths reject bad input the same way. A separate CMGW parser would copy all the length and charset rules, and it would drift. One difference is deliberate: a stored PDU may be a DELIVER, because phones keep received messages, but a send still demands a SUBMIT.

For the edge cases, a PDU status that doesn't parse or is above 3 gets +CMS ERROR: 304. A text-mode status that isn't one of the four names in `kStatNames` gets 305. In text mode the status is the third argument, after the number and type. The oversize check should key on whether the body is a text message, not on `textMode_`. I also need to check how `writeFinished` picks the write memory from CPMS and fills the next free index. Capacity and counts must then match what +CPMS reports.

The existing "a DELIVER, not a SUBMIT" row is wrong. That PDU has a 7-byte SMSC and 24 bytes after it, so AT+CMGS=30 fails on length and never reaches the type check. It has to say 24 so the row really tests DELIVER rejection on send. The same PDU then proves that CMGW accepts it.

The new dialogue test should do five things. Set the write memory to ME with CPMS. Store a SUBMIT with no status and expect +CMGW: 1. Store the DELIVER with status 1 and expect +CMGW: 2. Check that status 7 is refused. Check the lines in ME.txt carry their stat prefixes, and that sent.txt doesn't exist. Then in text mode, store with "STO SENT" and confirm that CPMS counts and CMGL filtering by that status both see it. Separately, a gammu savesms run should leave one DELIVER in SM.txt with the right text and sender, and getallsms should read it back.